When a source's stream stalls or pauses, the mixer can re-prime from audio that has already played, so a stall replays old audio. The source should stay silent after an underrun until enough fresh audio has arrived. Also, a connection that reaches a different station should not be dialled again and again under this source's entry.

Today the mixer's plan_source re-primes an unprimed slot once writePos minus resetPos reaches the start level, and then sets readPos back to TARGET_FRAMES plus need before the newest frame. After an underrun, resetPos has not moved, so the ring still counts as full of playable audio. The source primes again at once and jumps back over frames it has already played. To fix this I want a mixer-only flag on SourceSlot, set when an underrun stops playback at readPos. While it is set, the start level counts from the later of resetPos and readPos. A resync or an inactive slot clears it, and priming clears it as well. The resync branch must keep counting dropped frames only if the slot was primed.

The header comment on qvrecv__net_consume also needs the sid check added: a header with a sid other than the slot's forgets the slot's address and returns -1. Tests should pin down that a stalled source gives no replayed audio, and that a foreign header closes the connection before any audio, clears the host, and stops redials until discovery reports the address again.